When a Codex config selects a profile that names no model provider, the provider comes from the top level. The config probe must read it that way and report the relay as in use only when the effective provider really is the relay. A relay setting in an unselected profile must not count.

probeConfig decides whether Codex is configured to use our relay. It has to resolve the provider the way Codex does: the selected profile's model_provider if that profile sets one, otherwise the top-level model_provider. The risky case is a config with a top-level provider of "openai", a selected profile "w" that only sets sandbox_mode, an unselected profile "v" naming veltrania, and a model_providers.veltrania table with a base_url. A probe that scans for any provider line, or that reads the provider table alone, would probably call this configured. That would be wrong, because Codex still uses openai.

I want a test that pins both sides on the same text. As it stands, configured must be false. Then I swap only the first line so the top-level provider is veltrania, and configured must be true. This shows that the fallback from a selected profile with no provider reaches the top level. It also shows that the other profile and the provider table do not sway the result. If the current resolution gets this wrong, probeConfig itself needs a look.